The main window class has become one flat bag of public members. Every tab, group box, button, timer, the exchange engine, the clock and beep hooks, the config and the export settings all sit side by side, and each page's widgets are built by window methods straight into that bag. It is hard to see what belongs to which page, hard to test a page alone, and easy to break one area while editing another. Each page should be its own widget, and the window's remaining state should be grouped by concern. What the user sees and does must stay exactly the same.

Today the constructor sets the beep and now hooks directly on the window. It builds an ExchangeEngine bound to the window and meterPort_, then copies raw pointers to its Timer1, Timer2 and TimerShape into window members. createPages fills PageControl1 from createSetupPage, createPlcPage, createJournalPage, createLogPage and createDatabasePage. Each of these is a window method that assigns TabSheetN and every child widget to window fields and wires its own buttons. createJournalPage, for example, also sets exportDir and workbookDesktop and connects BitBtn3, BitBtn5, BtnJournal and BtnDiary. createTimers makes Timer3 at 500 ms and TimerStart at 100 ms. The members config, presenter and workDir clash with the constructor parameters, which forces the config_, presenter_ and workDir_ parameter names.

The root problem is that page construction and window wiring are mixed together. I mean to turn each page into a QWidget subclass: SetupPage, PlcPage, JournalPage, LogPage and DatabasePage. Each constructor builds only its own layout and names itself, so the journal page sets its own "TabSheet3" object name and "Журнал" accessible name. The window keeps the handlers, so the connects move into createPages after each page is built. That means connecting BtnWriteAddress, BtnWriteRoute and ButtonDelRoute on the PLC page, the four journal buttons, and Memo_Terminal's textChanged on the log page. The journal export directory and workbook desktop become window state set there too, because they are policy rather than layout.

I could keep the flat fields and just move code into files, but that leaves the coupling in place. Instead I group the rest behind small accessors: pages() for the tab widget and the sheets, menu(), seams() for now and beep, timers(), meter() for the engine, marks(), modes(), actionList() and journalExport(). The data members take a trailing underscore, which frees the constructor parameters to read naturally. Engine creation moves into a createSession step, and InstallReplyHandlers becomes ObserveSession. The window then observes a session that asks its operator questions through a small interface, rather than the engine calling into the window. TimerStart leaves createTimers and probably belongs to the session now. The destructor therefore has to stop the session's start timer as well as the engine's three timers, so no tick lands on a half-destroyed window.

Order matters in a few places. SetupPage takes seams().now() and actionList().ActionCountCorrect at construction, so the seams must be set first, and they are, right at the top of the constructor. I still need to check that createActions runs before createPages. The zone pickers' edit marks used to be registered when the setup page was built inside the window. Now I collect Picker_Zone into a list of widgets and hand it to marks().setZoneSlots after the page exists. Nothing under the edit-mark rule may change.

Other code follows: every reference to TabSheetN, MainMenu1, PageControl2, the group boxes and Timer1/2/TimerShape elsewhere in the window's source files and in tests has to go through the new accessors. fitToContents reads the menu bar through menu(). The separate page source files lose their window-method form, and the tests switch to setupPage(), plcPage(), journalPage() and similar.

The window layout tests should pin that nothing visible moved. That means five tabs in the order Установка, Plc-модем, Журнал, Протокол, База данных, with each tab widget being the corresponding sheet. The journal's two inner tabs must keep their captions. The setup group boxes must stay parented to TabSheet1 with their titles unchanged. The window must stay fixed-size, at least 633 wide and at least 437 tall below the menu bar. Focus should still land on the first editable control of the setup page.